Today any lookup of art by handle hands back art that can be changed, whether the caller only reads it or is about to alter it. That makes the code paths that modify art hard to spot. Reading lookups should give read-only art, and a change to art made anywhere but the proper path should stand out.

Right now Document::find is a const member that returns a mutable Art*, so every suite function, getters included, gets writable art. In this file makeEnvelope and setEnvelopeWarp look up their art through find and then pass it to makeEnvelope or edit. Nothing in the types separates them from a reader. I want find to return const Art* for reading and a separate non-const findForChange for the operations and edit(). Both share a private live() helper that keeps the existing rule: null for an unknown, foreign or disposed handle.

Once find returns const, every caller that mutates has to switch. Here that is the member and envelope shape in makeEnvelope and the art in setEnvelopeWarp. The same goes for reorderArt, disposeArt, setTag, setBlendingMode, setOpacity, transformArt and setPathStyle. The path helper findPath becomes a template that picks find or findForChange depending on whether the caller asked for const, so its getters take const Art*. The isWithin checks probably accept const references already, and that still needs a look. Behaviour should not change: the tests should show that stale and disposed handles still give kSPBadHandleError and that envelope and warp edits still apply. The real check is that the code compiles with const art in every getter.